In the expression parser, the code that looks up a built-in function and parses its call names the matched entry `spec`. That name says nothing about what the entry is, and inside the call parser it sits next to a token parameter called `name`, so `spec.name` and `name` are easy to mix up. I want the lookup, its call site and the call parser to name the matched entry after what it is: a function from the function table. Parsing behaviour must not change at all.

Today `FindFunction` walks `kFunctions` and returns a pointer to the entry whose name matches a reserved-word token. The primary-expression code binds that result to `spec` and passes it to `Call`, which also names its parameter `spec`. `Call` then reads `spec.name` into `node->op` and checks `spec.form` against `FunctionForm::kSubstring` and `FunctionForm::kPosition` to decide which separators to accept: a comma or FROM and an optional comma or FOR for substring, a comma or IN for position. "Spec" is a generic word, and in `Call` the `Token` parameter is already called `name`, so the code reads less clearly than it could.

I am renaming the loop variable in `FindFunction`, the local at the call site and the parameter of `Call` to `function`, and leaving the logic alone. With that, `function.name` and `function.form` say plainly that they belong to the matched table entry, and `name` clearly stays the token. I keep the `FunctionSpec` type name and `kFunctions` as they are, because renaming those would reach beyond these three places. `function` is not a C++ keyword. It could only clash with `std::function` if that were pulled into scope unqualified, which probably is not the case here, and the compiler would catch it anyway.

Nothing else has to change for this, since every use of the old name sits in these three spots. No new test is needed. The existing parser tests for substring and position calls, including the FROM/FOR/IN forms and their missing-keyword errors, should pass unchanged, and that is what confirms the rename is purely cosmetic.